The benchmark's "peak memory" line does not measure what it claims. It reports the whole process's lifetime peak resident size, which includes everything the program already held before any split ran, and it divides that by the bound as if it were the split's cost, so the ratio comes out too high. The figure for split_ifc run alone is also suspect: a spawned process can report its parent's peak. The line should report only the memory the splitting adds in the benchmark, and a true per-process peak for split_ifc alone.

Today `usage_now` reads `getrusage(RUSAGE_SELF)` and carries `ru_maxrss` in `Usage::peak_kib`. At the end, `main` takes one more `usage_now()` and prints `end.peak_kib` next to split_ifc's `peak_kib` field, each divided by `bound_kib`. The bound covers records, refs, a fixed 16 MiB and 4 MiB per open piece. It is a bound on the split's working memory, not on the whole process. The benchmark's own peak, however, includes the built `fw::App` and whatever else was resident before the first split. So the first ratio mixes in a fixed cost that has nothing to do with the split.

The fix in this program is a baseline. Right after the app is built and the arguments are set, before the warm-up read and any split, I read the current resident size (VmRSS) from /proc/self/status. At the end I read the high-water mark (VmHWM) and report the difference as `split_kib`. That difference is what gets divided by the bound. The peak then no longer comes from rusage here, so `peak_kib` leaves `Usage`. The two places that build a `Usage`, `usage_now` and the per-run `cmd_use` delta (which passed a literal 0 for it), lose that field. Once no peak figure is needed, the final `usage_now()` call at the end can go as well. I reword the printed line so it says the number is the peak above the size before the first split.

I could subtract a baseline from `ru_maxrss` instead. But the split_ifc side is moving to VmHWM anyway, because under posix_spawn (vfork) a child's `ru_maxrss` inherits the parent's peak. Reading both numbers from the same /proc source keeps the two columns comparable. The helper `status_kib` scans for a line that begins with "Key:" and parses the number with `atol`, which skips the leading blanks and stops at " kB". If the key is missing, it returns -1.

There are edge cases. If /proc is unavailable, both reads give -1 and the difference is meaningless, so a negative or tiny figure should be read as "not measured". The baseline is the current size, not the peak so far. If building the app briefly went higher than what stays resident, VmHWM already holds that earlier peak, and the difference can overstate the split. This needs keeping in mind when reading the number. Everything after the baseline falls inside the window, including the warm-up split and the untimed runs that empty the folder first. Those do the same work, so they should not raise the peak beyond a split's own.

To check the result, I run the benchmark and confirm three things. The program's figure is positive and clearly smaller than the old whole-process peak. The split_ifc-alone figure no longer tracks the parent's size. Both ratios sit in a plausible relation to the bound. A quick check that `status_kib("VmRSS")` and `status_kib("VmHWM")` return positive values, with VmHWM at least VmRSS, also guards the parsing.